The widget tests spell every string constant with QStringLiteral(...). This makes lines long, forces awkward wraps such as the two-line kLongTitle, and buries the values each assertion checks under boilerplate. The other window and dialog test files are being moved to Qt's shorter string-literal form, and this grid-controller test should match them so the suite reads one way throughout. Nothing a test checks should change: the same names, menu object names, messages and non-ASCII file names must be compared exactly as now, and every test must still pass.

Today this test file builds every QString constant with QStringLiteral: document names like "long.doc" and "si_lpwstr.doc", the column captions passed to grid.setColumns, menu object names such as "mnuOuvrir", "mnuRenommer" and "mnuSep2", the expected "Rename document" prompt, and the non-ASCII names in the test of names that are not UTF-8. The macro is correct but wordy. kLongTitle has to wrap onto a second line, and in the rename case table six of the eight rows carry the macro once or twice, so it takes eight lines to list eight short inputs.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It also builds a QString from a UTF-16 literal at compile time, so switching costs nothing at run time and changes no values. I put a single file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace. It stays inside this .cpp and touches no header, which is how the other window test files are doing it. Then each QStringLiteral("x") becomes u"x"_s. The literal works anywhere the macro did: as a function argument, inside QStringList braces, as the fallback in c.answer.value_or(u"(cancel)"_s), and in aggregate initialisers for the cases structs. The _s literal probably needs Qt 6.4 or later, so I still need to check the project's minimum Qt version before relying on it.

Some spellings must stay as they are. The loop over test-data names iterates const char* values at run time, so QLatin1String(name) remains and only the "ole/" prefix changes. QString(60, u'c') and similar character constructors are not literals. Plain u'/' char16_t uses are unaffected. I will not swap in QLatin1String or QStringView literals for comparisons: most of these values are passed to functions that take a QString or are stored in QString members, and one consistent form is the whole point.

The edge cases I watch are the non-UTF-8 name test and the escaped strings. u"r\uFFFDsum\uFFFD.doc"_s and u"résumé.doc"_s go through the same UTF-16 encoding that QStringLiteral already relied on, so the replacement-character comparison and the accented rename target stay identical. As before, the source must be compiled as UTF-8. The "%1" forms in the other files keep working because .arg is called on the resulting QString.

With the shorter spellings the formatter reflows things. kLongTitle fits on one line, and the rename cases table packs two entries per line. That packing is harder to scan row by row. I accept it rather than fight the formatter, since each entry still reads as answer, message, listedAgain, nameAfter in the same order. It does mean reviewers should check that no entry was lost or reordered: there should still be eight, ending with renamed.doc expected as the name afterwards.

No behaviour of the grid controller changes, so I am adding no new test. The existing tests are the check. They must compile against the literal operator and pass as they do now, including the delete, context-menu, double-click, menu-key, cell-tip, rename and non-UTF-8 tests, and the set of assertions should be exactly the one that exists today.